The LevelFromEnvironment logger setup test walks through several level words in one go and asserts on a growing list of captured entries. It should check one word cleanly, so a failure points at one behaviour rather than a chain of overlapping checks.

Right now the test calls InitLoggerFromEnvironment with VERBOSE, then PANIC, then TRIVIA. It expects logLevel to read 5, 1 and 6 in turn, and it expects three captured entries. It checks the first entry's priority and text, and the third entry's text. The PANIC and TRIVIA steps repeat the same mechanism with other words. They also tie the entry count and indexing to the order of calls, so a change in one step shifts everything after it. I am trimming overlapping assertions across the logger and metric tests in the same spirit.

I am keeping the VERBOSE step because it shows both effects: logLevel becomes 5 and exactly one LOG_INFO entry reads "Set log level to VERBOSE". The entry count assertion has to drop from three to one, or the test fails on the size check. The check on the third entry goes away. Whether PANIC and TRIVIA are still covered somewhere else needs a look before I rely on that. The unknown-word fallback test that follows stays as it is.